Engine sessions are made as free-standing objects when a database connects, so nothing records which session they belong to. A session cannot account for the engine sessions behind its databases, and the default session and user-created sessions are indistinguishable at that level. Engine sessions should belong to the session of their database: the default session uses one shared for the whole process, and other sessions each have their own, only while active. Deactivating a session should disconnect its databases and let go of everything it held.

Today TQDXDatabase::NewEngineSession simply does make_unique of a TQDXLocalSession and fills in the database name, file name and password. Both OpenEngineSession and CreateDatabase go through it. The engine session is therefore owned by nobody but the database, and the TQDXSession named by the database's session has no say in it. I want NewEngineSession to ask session_->EngineSessionManager() for the session through manager->NewSession(). Building the engine session inside TQDXSession directly would bypass a single owner that can count and check what it handed out. The default session should point at ProcessEngineSessionManager(). Another session probably creates its own manager when it activates and drops it when it closes, after disconnecting its components. That part lives in the session code and needs a look.

A database whose session has no manager, or no session at all, now gets a null back. The header comment must say so. OpenEngineSession has to raise kDatabaseOpenError ("Database open error") before it touches the session in its retry loop. CreateDatabase can no longer chain NewEngineSession()->CreateDatabase(); it must check for null and raise kCannotCreateDatabase ("Cannot create database"). Both messages belong in the dataset messages file.

The test should pin several things. The default session's manager is the process one, it holds the open database's engine session, and its SessionCount rises by one and falls back after Close. A named session has no manager before a database opens on it, and has its own distinct manager afterwards. That manager holds the engine session, the process manager does not, and the data still reads. Closing the session leaves the database disconnected and the manager null.